Loading a skin image holds a COM picture object that is released by hand only at the very end of the load. The picture should be released on every path out of the load, not only the one that reaches the end.

Skin::load now keeps the picture from OleLoadPicturePath in a raw IPicture pointer. It calls Release by hand near the end, after the memory DC is cleaned up. The code between the load and that call still needs a look. If any path there returns early, or a later edit adds one, the picture's reference leaks. The load pairs a resource with a manual release, which is the pattern the GDI objects already avoid through the GdiObject wrapper.

I will add a small ComPtr template beside GdiObject. It releases in its destructor and cannot be copied. It offers get, operator->, a bool test and out(), which hands the creation call a void** and is meant only for an empty pointer. I choose this over an ad hoc scope guard or an outside smart pointer so that it matches the project's existing RAII style.

The existing !picture check works through the explicit bool operator. The destructor skips a null pointer, so the failure return stays fine. Once the wrapper is in place, the manual Release must go, or the object would be released twice.

A test should check that a ComPtr calls Release exactly once when it is destroyed and does nothing when it is empty. It should also check that a successful skin load and a failing one both behave as before.